The header comment on the held-key press record is wrapped unevenly. One line is cut short after "ends the", and the next runs well past the width the rest of the code uses. The comment should be re-flowed to that width so it reads cleanly and matches the project's formatting. Its wording should stay the same.

The comment above recordKeyPress explains what each held keypad key's press began. That covers the device and key that made it, the Continuous and Repeat commands it holds, and the Dual Trigger commands whose press half ran. It also says a release or change of state ends the press from this record alone, and that records are found by source and key, not by the unit the device maps to. The words are fine but the line breaks are not. One line stops early at "ends the", and the next two lines run long. The other files being reformatted at the same time suggest a line-length pass across the project, so this comment should follow the same limit as its first lines.

I only re-flow the sentences and change no wording, because the comment states the record's rules precisely. The declarations stay untouched. Nothing changes in behaviour, so no test is needed beyond the build still compiling.